When a triangle vertex is dragged past the edge of the picture, it follows the pointer off the bitmap, where it can no longer be grabbed again. There is also no way to give up a drag partway. Dragged vertices should stay on the picture's edge. Pressing Escape during a drag should restore the texts and picture from before the drag and leave no undo step.

Right now, in Vertex mode, Gestures::move passes the pointer's pixel straight to the vertex, with no bound. A pointer at (700, -50) puts the vertex outside pressView_, off the picture, and nothing can press it there afterwards. My fix is to clamp to.x and to.y into [0, width-1] and [0, height-1] of pressView_ before the view is worked out. I use std::max(0, …) so a zero-sized view cannot produce an inverted range for std::clamp. Pans stay unclamped, because there the window is supposed to follow the pointer. Clamping in pixels, rather than in world coordinates afterwards, gives exactly the edge pixel.

For Escape, I add cancel(texts). If no drag is in progress it returns nothing. Otherwise it resets mode_ and vertex_ and returns pressTexts_, unless that already equals texts. Because mode_ goes back to None, the rest of the drag moves nothing, and release records no step. That last part still needs checking against release. The widget's key handler has to call cancel and write the texts back. Tests should cover edge pixels such as (499, 0) and grabbing the vertex again there. For both a vertex drag and a pan, they should check that Escape restores texts and picture, that later moves have no effect, and that undo stays disabled.